The function list now shows the user's stored definitions alongside the built-in functions, and their group name is translated window text. The languages test that gathers every text shown to the user does not see that group name, so a language file can lack its translation and nothing fails. The test should cover that group name like any other shown text.

ShownTexts opens the main window without any definitions. It then collects texts from the menus, the tool bar, the completion grid's third column, and the option defaults. The function list now receives the stored definitions when FunctionsWindow() first creates it. For a stored key, TFunctionsModel::CellText passes the group through TranslateText, while built-in groups stay registry names. So the stored group is the new translatable text. It only appears when a stored value exists. I therefore open the window with a small definitions text holding one value, r := 3, so the list has a stored row.

I can't tell stored rows from built-in ones by their cell data alone. So I cast the view's model to TFunctionsModel and test each row's key with TStoredFunctions::IsStoredKey. I add the first-column text, the group, only for stored rows, because adding built-in registry group names would demand translations that don't exist. The filter starts empty, so every row should be present. The new "&Filter:" label and "Filter" placeholder probably need the same coverage; whether the test already walks the window's widgets for those still needs a look. The test pins down that the stored group's text is in the shown set, so every language must translate it.